The comment on `WC_NO_BEST_FIT_CHARS` says only that best-fit mapping is "never done here." It does not explain what best-fit mapping is, or whether passing the flag changes anything. Test authors now build expected narrow text through this conversion, so the comment should make the behaviour plain to them.

Today `WC_NO_BEST_FIT_CHARS` is an accepted `WideCharToMultiByte` flag. Its comment says best-fit mapping is never done, but a reader who does not know the Windows term cannot tell what is being ruled out. "Here" also leaves open whether the flag is what stops it. New test code builds expected narrow text in the ANSI code page through `WideCharToMultiByte`. Its own comment states that characters the code page lacks become the default character. So the flag's documentation should match that: no look-alike substitution ever happens, whether or not the caller sets the flag.

I will only reword the comment. It will define best-fit as a look-alike for a character the code page lacks and say it is never done, with or without the flag. The value and the rest of the flag handling stay as they are. I am not implementing best-fit or rejecting the flag, because callers pass it and the result is already what they ask for. A test worth having, if one does not exist yet, converts a character the code page lacks with the flag and without it and expects the same default-character output both times.